Field stores on class instances (op_SET and op_SETTHIS on an OT_INSTANCE) are slower than they should be in the bytecode loop. The store goes through an out-of-line general path every time, even for a plain field. Assigning to an existing instance field should take a short inlined path. All other keys should keep their current behaviour.

Today op_SET and op_SETTHIS call CSqInstance::Set(k, v) for instances and jump to NEXT() only if it returns true. Otherwise they save the IP and fall back to the VM-level Set with its fallbacks. Set is a general call that the large interpreter function does not inline, so every field write pays for a call. I want an always_inline helper on CSqInstance that returns a pointer to the field's slot. The loop can then assign through that pointer with the now force-inlined SQObjectPtr assignment. The helper looks the key up in the class's _members table. It returns null when _members is not a table, when the key is missing, when the member is not a field (MemberIsField), or when MemberIndex is out of range of _values.

Returning a slot rather than a bool keeps the loop free to do the assignment inline. Any null result falls through to the existing slow path, so methods, unknown keys and odd states behave exactly as before. Tests should pin down that a field write updates the value and that writes to methods or missing keys still go through the full Set path, with its errors and fallbacks.